Printing several page-unit pages, one per sheet, is only available inside the hold-record PDF code. It duplicates the single-page printing logic. The shared print module should offer multi-page printing itself, so that both the one-page and many-page paths use the same setup, mapping and error handling.

Right now PrintDisplayListOn in the print module starts a QPainter on the printer, builds a PageUnitMapping from the printable rect at the printer's resolution, paints one page and ends. The hold-record code has its own PrintPagesOn that does the same thing in a loop, calling newPage between pages. So there are two copies of the begin-failure message, the origin comment and the mapping setup. I want one implementation. I'll move the loop into the print module, declare it in the header next to PrintDisplayListOn, and make PrintDisplayListOn a thin wrapper that passes a one-element vector. The other way round, looping over the single-page call, would open a separate painter per page, so every page would land in its own print job.

The wrapper must keep the single-page finish message "The page could not be finished." So the end-failure text depends on pages.size() == 1, and the plural message is used otherwise. Page k gets "Page %1 could not be started." with k+1. The header needs <vector>. The hold-record header and source drop their copies, and their callers should probably now include the print header. Tests should check the single-page messages, a multi-page PDF with one sheet per list, and the newPage failure text.